mkdisk::WriteDisk reports failure through a separate error-string out-parameter, so every test that builds a disk image declares a throwaway string and streams it into its assertion. We want the failure reason to come back with the result, so callers can't drop it and tests stay one line.

Today each test, such as this picture-step test, declares a local `std::string error`, passes it to `mkdisk::WriteDisk(plan, path, error)` and appends `<< error` to `ASSERT_TRUE`. The same two lines are repeated in every test that writes a disk, including those passing a `&manifest`. If someone forgets the `<< error`, a failed write gives only "false". The cleaner shape is for WriteDisk to return its outcome with the message attached, so the out-parameter goes away and the manifest pointer becomes the third argument.

I don't want each test to unpack that result by hand. So I'll add a small shared helper in the test support headers, a `Succeeded` function that turns the returned result into a gtest assertion result. It keeps the message on failure and keeps the call inside a single `ASSERT_TRUE`. Every caller across the playback, export, CLI, mkdisk and disk tests has to move to the new signature and include the helper. The existing tests already cover the success path. Ideally one test would check that a failing write puts its reason into the assertion message.